Today corvane only exports a whole paving grades report as a paged text book. People checking a revised report have no way to pull out just a stretch of stations, to get machine-readable rows (CSV or a workbook) instead of pages, or to see what changed between two issues of a report. I want export to accept a station range (`--stations`) and an output form (`--format`, also chosen from the output's name), and a `corvane compare OLD.csv NEW.csv` command with `--tolerance` whose exit status tells scripts whether anything changed. The command-line tests must cover all of it.

The command-line test drives the built binary through a table of cases. Each case gives arguments, an expected exit code, and patterns for standard output and standard error. The fixture folder holds grades.csv, copies of it under other names, a few old files and a link to /dev/full. After a run that succeeds and writes a named file, the test insists the file ends with "\f\n", the end of a text book. That rule only holds while text is the only form. Once a `.csv` name selects CSV, the written file starts with a byte-order mark and "Side," instead, so the check has to branch. I call a file a text book when its name does not end in `.csv` (case-insensitive, since "grades.out.CSV" should count) or when `--format` was passed. Passing `--format` is how "book.csv" gets written as TEXT.

Compare needs inputs that differ. I build revised.csv from the short undivided sample by raising one elevation, ",-34.00,100.20" to ",-34.00,100.30", so exactly one point at 2390+00.00 R1 changes by 0.10. I also copy the divided sample in as divided.csv so the test can hit the refusal when roadway types differ. That message must name the two files in order, so I test both orders.

For exit codes I keep the tool's existing meanings: 1 for a stopped run and 2 for a wrong command line. Compare then needs a different code for "changes found", and I pick 3 rather than borrowing diff's 1. With diff's convention a script could not tell "changed" from "could not read the file". The help text has to list 0, 3, 1 and 2, and the test pins that order.

The station range has several failures to tell apart. A bound that is not a station, like "5+", is a usage error (2). So is a bound with more decimal digits than the file carries, a FROM above TO, or two bounds with different tags. A well-formed range that holds no station is different: the command line was fine, but the file does not cover it. That exits 1 and reports the file's real first and last stations. Under compare the same message is prefixed with the file's name. A workbook cannot go to standard output, whether by default or with "-o -". An unknown format or a bad `--tolerance` value gets exit 2 and a pointer to the right `--help`.

Tolerance needs care at its edge. A change of exactly 0.10 with `--tolerance 0.1` must count as no change. Computed in binary floating point, 100.30 minus 100.20 may land slightly above 0.1, so the comparison probably has to round to the report's precision first. A range that excludes 2390+00 should also make the revision vanish. Writing the compare output over one of its own inputs must be refused, consistent with export never overwriting its input.

The test should pin several outputs exactly. The text change line shows "Left Shoulder  100.20 @ -34.00  ->  100.30 @ -34.00". The CSV change row shows old and new offset and elevation plus the signed difference "+0.10". Comparing a file with itself reports four stations and zero changed. Finally, the check that every option in a help text appears in the manual page must include `compare --help`, so the manual documents the new command.